When the agents model goes away while its start is still running, the start can later touch the freed model. This happens when the application quits or the agents side is swapped. Two waits in the start are not cancelled with the model: the background search for installed agents, and the site's answer about the person. When either comes back after the model has gone, the start carries on and uses it. The start should instead end quietly, with no crash, no use of freed memory and no notices posted. A test should cover both waits under the address sanitizer.

Today AgentsModel::start is a member coroutine. It awaits refreshFound, then listens for each connected kind, then awaits refreshPersonAndOffer. Each step uses this directly after its await: refreshFound writes store_->found, finishedLooking and folderOptions once the inBackground search returns, and refreshPersonAndOffer reads site_ and deps_.timings.personRetry around the awaits. The search runs on the utility pool and the site request is already in flight, so neither stops when the model is destroyed. When they finish, the coroutine resumes with a dangling this. Other paths such as readFolderOptions and openSessionTask already avoid this by being static and holding a weak_ptr.

I will apply that same pattern to the start. start, refreshFound and refreshPersonAndOffer become thin wrappers that pass weak_from_this() into static step coroutines. A small owner helper locks the weak pointer and throws Cancelled if the model is gone, so a late resume unwinds the same way a cancellation does. I keep each locked shared_ptr in a narrow scope that holds only while building the next task or copying what it needs, such as findAgent, folders and the retry interval. It is released before the co_await, otherwise the coroutine frame would keep the model alive and the bug would only move somewhere else. Building the task first and awaiting it outside the scope matters for the per-kind listen loop and for personIfReady. Keeping start as a member that checks a flag would not help, because the flag lives in the freed object.

The new static declarations go in the header next to readFolderOptions. The other awaits inside refreshPersonAndOfferSteps, such as the retry sleep, also need to look up the model again after they resume. I still need to check that Cancelled thrown from the steps is swallowed wherever the controller spawns the start, so nothing gets posted.

The test is parameterised over the two waits. For the search, findAgent blocks on a shared future. For the person, a fake SiteRequests keeps resolvers that fire whether or not the task was cancelled. After the start is parked, the test resets the controller and the model, asserts through a weak_ptr that the model has actually been freed, then releases the waits. It asserts that no notices were posted, and relies on the address sanitizer to catch any use after free.